Image paths from outside the program, such as the images folder or an image file name, go into log messages and error text exactly as given. A name carrying control characters or odd bytes can garble or fake lines in the log or the record. Every such path should be shown in a form that cannot break a line.

Right now imageProblem builds its messages straight from image->path. It appends that path to the fileProblem text, and it passes the path into contentProblem, which puts it after notShipped when the SHA-256 does not match. The path comes from outside the program, so whatever bytes its name holds reach the log unchanged. I want one shared helper that turns outside text into something safe to show. I will compute its result once as `shown` and use it in both branches. I will not escape inside contentProblem. Doing it once in the caller keeps contentProblem's contract plain: the path it gets is already "as the log shows it". The comment moves from imageProblem to contentProblem to say that. The real path bytes still go to fileProblem, so opening the file is not affected.

The same wrapping has to go wherever other outside paths are printed: the version text's "Images:" folder, the unsigned-images warning, and RecordFile's own error paths. The record writer probably also needs to pass whole lines through a line-level filter. A test should pin down three things. A file name with a newline or control characters produces a one-line message with a visible substitute. A plain name is shown unchanged. A hash mismatch and a missing file both show the cleaned name.